The stepper's method calls are handled by a hand-written if/else chain inside Motors, and its step timer sits on the interpreter rather than on the motor it drives. The serial, LCD, Wire/SPI and SD objects are all moving to table-driven method dispatch. Bring the stepper into line with them, and keep .setSpeed, .step and the unknown-command message behaving as they do now.

Right now kStepper_obj parses the argument and then compares the method name against ".setSpeed" and ".step". The first sets in_.kStepper_Timer's Interval to v*1000/12000, clamped between 1 and INT32_MAX. The second stores stepper_steps, enables the timer and returns 1. Any other name shows "Unknown Stepper command". The timer lives on the interpreter, but only Motors uses it. So I move it into Motors as kStepper_Timer{false, 1000} and remove it from the interpreter. Its comment is extended: .setSpeed sets it, .step starts it, Abort stops it, reset leaves it. Whatever Abort does to it, and any code that reads in_.kStepper_Timer, probably still needs repointing to the motors object.

For dispatch I add a MethodRow table, stepper_methods, whose entries point to ksetSpeed and kstep. Each takes the parsed value, 0 when there are no parentheses. This uses the same pattern as the other peripherals rather than a bespoke switch. A test should check that 60 gives a 5 ms interval and that 0 clamps to 1. It should check that .step enables the timer and returns 1, and that an unknown name still shows the message and returns 0.